The hardware runner's path and file knowledge is scattered across its source files. Each file keeps its own copy of the helper that trims trailing slashes and takes a directory's parent, and each one works out the model or package directory from the partition directory itself. Where the custom-op weights file is looked up, that duplicated logic should be replaced by a single shared source of truth about the partition's files.

In the custom-op weights preprocessing, `preProcCustOpWtsBuffer` builds the model directory from `partitionDir_` with a file-local `parentOf`. That helper trims trailing '/' and takes the filesystem parent. For a custom graph it goes up one level, otherwise two. It then joins `wts.bin` onto that directory, or onto `config_.constLocation` when one is set. The constructor file has its own copy of `parentOf`. The runner is moving partition directory handling, discovery, connectivity and external-buffer metadata into a `PartitionFiles` object held in `files_`, and `partitionDir_` and `customGraph_` stop being members of the runner. So this file can no longer compute the path on its own.

I'll ask `files_` instead. When `customGraph()` is true I use `modelDir()`, otherwise `packageDir()`. I drop the local `parentOf` and include the new header, and the `constLocation` override stays as it is. I'm assuming `modelDir()` is the partition's parent and `packageDir()` is one level above that, which still needs checking against the new class. A test should pin down where `wts.bin` is looked up in three cases: a custom graph, a non-custom partition, and a partition directory that ends in a trailing slash.